The base info dialog does not say which edition of the electronic delivery guideline the loaded delivery follows. A user of a later-edition delivery can't tell from this dialog that the viewer's first-edition rules may not fit. The dialog should show the edition alongside its close button.

Today the base info dialog's button row has a stretch on each side of btnClose, so the close button sits centred. Nothing in the dialog tells the user the guideline edition. The extended check already works out the edition from INDEX_C.XML for its text output. I am moving that into shared helpers, DeliveryEdition and EditionText, so the dialog, the main status bar and the error list all word it the same way. Here I build the label from model_.MediaFolder() when the dialog is constructed. That needs the check header.

I put the label in place of the left stretch, with the same stretch factor 1 the left stretch had. The right stretch stays, so the close button keeps its middle position. Long text such as "平成28年3月版（適用要領基準 土木201603-01）" must not widen the dialog or push the button. So the label gets a zero minimum width and an Ignored horizontal size policy, and it clips instead. An unreadable INDEX_C.XML falls back to the first edition. The test loads a clean sample and a copy with 適用要領基準 inserted, and pins the exact label text for each.